Every CML test file writes its own copies of the same small helpers: serializing an object to a narrow string, serializing it to a char16_t stream and converting that to UTF-8, and so on. This agent-info test carries private copies of these, and its cases are split finely enough that several tests check only a line or two. I want it to use the helpers the other CML tests share, so there is one definition of how output is captured. I also want its cases consolidated around groups, writing, reading and copies, with a short note saying what the file covers.

Right now the file defines two private helpers in its anonymous namespace. Narrow writes a CAgentInfo into a std::ostringstream at a given level. WideAsUtf8 writes it into a std::basic_ostringstream<char16_t> and converts the result with ToUtf8. Those helpers are the only reason the file includes <sstream> and runtime/unicode.h. The cml_exception.h include looks unused: no test here catches a CCmlException. The other CML test files I am touching already define the same Narrow/Wide pairs, along with Document, ExpectCmlError, ReadElement and a Parsed wrapper. Each copy is slightly different. One Wide returns a std::u16string and another returns UTF-8.

The shared support header under the cml test directory gives these helpers one home in namespace test. Its Wide returns UTF-8 as a std::string, because the schema tests' WideElement now returns std::string through it. So in this file I can write using test::Narrow and using test::Wide and delete the local definitions. The golden comparison stays a plain string equality: Wide(info, 1) against the same expected text that Narrow produces. I will replace the includes for <sstream>, cml_exception.h and runtime/unicode.h with the shared support include, and keep dom_test_support.h because test::ParsedXml still comes from there.

I am choosing a shared header over a template helper inside each file. The duplication is already across files, and the copies have drifted. That drift is the real risk: a "Wide" check that compares u16string in one file and UTF-8 in another means different things.

With the helpers gone, I will fold the tiny cases into the tests they belong with. The SetName(u"n") then SetName(nullptr) check, which must leave the name empty, moves to the top of the groups test. The default tag name "agent-info" moves into the serialize test, just before SetTagName(u"source"). The absent-attributes case becomes the tail of the deserialize test: the same info object reads a bare <source/> and must write back exactly "<source/>\n". That still proves that stale name and groups from the earlier read are cleared. It no longer asserts GetName() empty or GetTagName() == u"source" directly, though the serialized form implies both.

Some coverage goes away here. One test wrote a name containing U+00E9 and an astral character on a narrow stream and expected UTF-8 bytes, and checked that the wide path matched. Another round-tripped quotes, angle brackets, ampersands and a newline through text. I also drop the explicit default GetGroupCount() == 0 check. I believe the escaping and UTF-8 encoding are general serializer behaviour rather than anything specific to agent info, but I still need to confirm that another test pins them down before I lose them here. If none does, those checks should move to a serializer-level test instead of vanishing.

What the file should still pin down afterwards: groups form an ordered set by code unit, so "B" sorts before "a", U+00E9 sorts after ASCII, and duplicates collapse to four entries. The golden texts must match exactly on both stream kinds at level 1, including the property-namespace agent-group lines. Deserialize must read attributes and only unprefixed agent-group children. Copy, assign and clone stay as they are. I will add a one-line header comment naming those areas so the file's scope is clear at a glance.